When an overlapped read or write finishes immediately instead of going pending, the caller never receives the byte count. A message-mode pipe read that returns only part of a longer message looks like nothing was read. Report the real count in both cases.

FinishOverlapped returns callResult at once whenever the call succeeded or failed with anything other than ERROR_IO_PENDING. On that path it never touches transferred, so synchronous completion leaves the caller's count at whatever it held before. The worst case is ERROR_MORE_DATA on a message pipe. Some bytes really landed in the buffer, but the caller sees failure with a zero count and probably drops that part of the message. Only the pending path through WaitOverlapped fills transferred.

I'll capture the error first. On success or ERROR_MORE_DATA I'll call GetOverlappedResult without waiting to read the count from the OVERLAPPED record. With ERROR_MORE_DATA it returns FALSE, so I also accept a nonzero count instead of requiring success. My extra call may overwrite the last error, so I'll restore it with SetLastError before returning, and callers can still tell ERROR_MORE_DATA apart. A test should read a message longer than the buffer from a message-mode pipe and check the partial count plus ERROR_MORE_DATA. It should also check that an immediate success reports the full count.